Electron collision selection is tied to the single global bound, electron_mover::numax. Every candidate collision takes its null share against that one value, even where an electron's free flight was drawn under a different rate. The parallel mode is meant to draw flights under a bound that follows the electron's energy, so that low-energy electrons stop paying for the high-energy peak of the envelope. For that to work, selection and collision must use the bound the flight was actually drawn under. The exact mode's results must not change.

Today select_process(v, R) reads electron_mover::numax itself. It subtracts the null share, max(bound − nu_total(v), 0)/bound, from R and returns a null process if R goes negative. collide(e, context) draws R and passes it through. The collisions code includes the mover header only to reach that global. That ties the probability of a real collision to one fixed rate, which is correct only when every flight uses numax. If a flight is drawn under a smaller energy-band bound and selection still divides by numax, real processes are taken too seldom and the swarm comes out wrong.

I will make the bound an explicit argument, select_process(v, R, bound) and collide(e, bound, context), and drop the mover include. The caller passes whatever rate it drew the flight under. A thread-local or per-call override of numax would be messier and racy in the parallel pass. The caller already knows its bound, so passing it is the plain choice. The edge case is unchanged: when the bound falls below nu_total(v), max(…, 0) gives a zero null share. The band bound must therefore cover every process, which the frequency tests check with nu_total_max_below.

Call sites in the mover probably need updating to pass numax in the exact mode and the band bound in the parallel mode; I still need to look at them. In these collision tests I pass electron_mover::numax explicitly, so their expectations stay the same. Those include the selection shares, the case with no null share when numax is 1e11, and the per-process draw counts. A swarm test comparing the banded and exact modes should pin down equal mean energy and ion counts.